The map benchmarks only cover a full-size level in the current format: LoadMap and SaveMap are each measured against a plain line split or join of the same file. Nothing measures loading an older version-15 map, where each cell also looks for its five side files in a folder beside the map. That path does much more file-system work, and we have no number for it and nothing to compare it to. I want a benchmark for loading a large version-15 map, paired with a plain baseline that does the same unavoidable reading and file lookups, so any extra cost stands out.

The benchmark file builds one large map in the current format through MapName, writes it into a shared Folder, and pairs BM_LoadMap with BM_PlainMapSplit and BM_SaveMap with BM_PlainMapJoin through BENCHMARK_BASELINE. PlainSplit is a std::getline loop that returns the lines. So each loader is judged against the cost of simply reading its text. A version-15 map loads differently. Each cell probably checks for per-cell files named like x_y_w.txt, _f.txt, _c.txt, _fo.txt and _mo.txt in a folder named after the map. That I/O is the part worth watching, and the benchmark does not touch it now.

I need a generator for a version-15 map, built the same way as MapName: a function-local static lambda, so the file is written once per process. It will write "levels/old.map" and create "levels/old/" next to it. The header is 15, the name "old", the grid bounds 99 and 99, then the other header values. After that come 100 by 100 cells, each with its x and y and the wall-to-ceiling and doorface-to-gtp fields. Then the trailing sections: sprites, objects, lights and the last block, with the counts the loader expects. I have to match the line layout the version-15 branch of LoadMap reads field for field. A single miscount would shift every later value, so I still need to check that branch while writing the generator. Every cell has CRLF line endings, to match what the loader sees in real files.

Side files go only on every tenth column (x % 10 == 0). That makes some stat calls hit and most miss, which is closer to a real old level than all present or all absent. The hits also exercise the parsing of a texture line and a small map-object file. The _mo.txt content holds a model name and numbers. I should check that it matches what the old-format object reader accepts, or the loader may fail or skip the object. For the timed check I read levelgrid[90][99].wmo.size(), the last cell that has files, so the load cannot be optimised away.

For the baseline I could reuse BM_PlainMapSplit on the new file, but that would hide the file lookups inside the gap. A fairer floor is PlainSplit of old.map plus a ::stat on every candidate path for all 10,000 cells and five suffixes, counting hits. That is the least work any loader has to do to learn which side files exist. I use stat from <sys/stat.h> and not std::filesystem::exists, since exists adds its own overhead and would make the floor higher than it has to be. The baseline does not open or parse the files it finds. So the ratio includes real parsing of the files that exist, and that is acceptable.

Path separators need care. The baseline builds its paths with a "/" after the folder string. The loader probably turns the backslash in "levels\old" into the platform separator, so I should check it looks at the same paths, or the two benchmarks would not be comparing like with like. The generator also relies on create_directories for the nested folder.

Finally I register BM_LoadMapVersion15 and BM_PlainOldMapSplitAndStat in milliseconds and link them with BENCHMARK_BASELINE. I update the header comment to describe the new pair. I add the <sys/stat.h> include. A sanity check should confirm that LoadMap on this file fills levelgrid correctly, and that the baseline's found count is 5,000, which is 10 columns × 100 rows × 5 files.